Clicking a line in the download list, or finishing a download, makes the window read the downloaded file so it can show the report as the list's tooltip. That read happens on the UI thread. A large file, or a pipe given a download's name, freezes the whole window until the read finishes. The report should still appear as the tooltip and errors should still be shown, but the window must stay responsive while the file is read.

Right now InspectCurrentFile runs inspect::InspectCurrentFile(FCurUrl, dir) synchronously inside Guarded. It sets URLBox's tooltip from the report, converted as plain text so names such as "<b>x</b>.zip" are not read as markup, and then calls ShowError if Error is set. Because the read blocks the event loop, a slow or stalled file hangs the UI. I'll move the read onto a worker member, m_inspector, a TLatestJobWorker. Its latest-job design fits this case: a newer click or a newly finished file should replace a report that is still pending, not queue behind it. I copy FCurUrl and the directory text on the UI thread before posting, because the worker must not touch widgets or form state. The job returns an effect, and that effect calls a new showInspection on the UI thread, which sets the tooltip and shows any error. Guarded no longer wraps the read, so an exception in the job has to be caught there and turned into result.Error with HasReport false.

There is one behaviour change in showInspection. Before, a result without a report returned early and its error was dropped. Now the error is shown even when there is no report. The header needs the include and the member. The form test needs to pump events until the tooltip contains the expected text. An inspection-level test should check that FIFOs named like downloads fail fast: under 500 ms, and with the "Cannot open file" error for .zip and .mp3.